Adding a single file through the edit panel stores it even when the archive already holds the same content. Nothing tells the user, so identical copies pile up unnoticed. Before anything is written, the panel should check whether the content is already held. If it is, it should say who holds it and let the user decide whether to store it anyway. If that check cannot be made, the user should get a clear error, and nothing should be stored.

Today EditPanel::save asks about a same-name file and then calls m_records->add with the fields, source path and progress. Whatever failure comes back is shown as r.message(), as information if it was cancelled and as a critical error otherwise. Nothing looks at the content itself. FileRecords now accepts AddHooks whose admit callback gets the SHA-256 from the same read that stores the file, before anything is written. A false from admit leaves nothing stored and ends the add cancelled with an empty message. I want the check inside that window rather than hashing the file a second time in the panel beforehand. That avoids a second read, and the hash matches exactly what would be stored.

Inside admit I call Duplicates::find with m_store, m_protectedGroups and the hash, probably mirroring how BatchImport uses it with its open groups. If found->any() is true, I ask Duplicates::question through the prompter. Because every refusal comes back as the same cancelled failure with an empty message, I track the cause in local flags. If the user declined, save returns false silently. If the lookup failed, I show a critical message built with PrivateFolder::withCause from InsertFailed and the lookup's detail. Otherwise the existing handling runs. Tests should cover three cases: a duplicate declined leaves no record and no message, a duplicate accepted stores the file, and a failed lookup stores nothing and reports critically.